Sending a byte to the box port can block indefinitely. This happens when the port's kept handshake settings hold transmission back, and Start, the cycle and Stop then hang. A byte's hand-over should give up after a short, fixed bound, so these calls always return.

Today SendByte hands a byte to the port and ignores the outcome. Its comment claims it does not wait for the transmission, but the port's write time-outs are whatever the port already had. BoxOpenPort applies the queue sizes and the line settings, not the time-outs. On a port whose kept handshake settings hold transmission back, the write can then wait forever, and Start, the cycle and Stop all go through SendByte. Changing the handshake settings themselves would be more intrusive, so I would rather bound the write.

In the open path I read the current time-outs, set writeTotalMultiplier to 0 and writeTotalConstant to a new 50 ms bound, and leave the read time-outs as they were, since the exchange only reads bytes already waiting. If reading or setting the time-outs fails, the open fails and the handle closes, just as when ApplyLineSettings fails. The SendByte comment in this header has to say it now waits at most that bound. A test should check that, on a held-back port, a send returns within roughly the bound.